The window programs' main functions each repeat the same start-up steps. Every one sets the application name, creates a message-box sink for start-up messages and runs the start-up. These copies can drift apart. Each window program should start the same way from one shared place, with no change in behaviour.

Today main in this real-time program sets the application name from profile.applicationName. It makes a MessageBoxSink, then calls startUp with the profile, argv[0] when argc is above zero (otherwise null), and that sink. The regression-window program's main does the same steps. The programs/window_program.h header already holds helpers that window programs share, like optionValue and saveScreenshotOnceShown. An inline function there that takes the profile, argc and argv and returns the started Store fits in with those. I prefer it to a new start-up header because these mains already include window_program.h.

The helper must run after the QApplication is built. That is because message boxes need it, so main keeps constructing the app itself. The argc guard has to be kept. Once the call moves, main no longer needs core/store.h, programs/startup.h or message_box_sink.h. The header then includes them instead, switching from QCoreApplication to QApplication. The RealTimeCoordinator setup stays the same. A smoke check should confirm that the application name and the start-up messages still appear the same for both programs.